The render tool can only write pages through the painter, but we also want RTF and Excel output, picked by the output file's extension. Those exports lay pages out themselves. Today the decisions about how a text looks and where a picture goes live privately inside the page painter: font size, padding, alignment flags, decoding limits, picture placement, and the frame drawn for a missing photo. Each export would otherwise have to copy them and drift from the PDF. The exports need to reach the very same decisions, so an RTF or spreadsheet matches what the painter draws.

Right now the painter's item visitor does everything inline. For a text item it builds a QFont from the mapped family with a pixel size of the point size times 25.4/72 times the scale, clamped to at least 1. It sets bold, italic and underline, pads the rectangle left and right by a file-local 0.8 mm constant, and draws with flags from a private static Flags helper. For a picture it calls a private Decoded helper. That helper refuses empty data, images whose size is invalid, and images over MaxPicturePixels. It shrinks the read when the item is stretched and the source is larger than the target. The result goes to a private Placed helper, or, when the image is null, to a frame with all four edges forced on.

The new RTF and Excel exports lay pages out without going through QPainter, but they have to answer the same questions: which font, which alignment, how a picture is scaled and placed, and what to show when it cannot be decoded. If those answers stay private to the visitor, each export grows its own copy and the outputs drift apart. So I am lifting them into the TfrxPagePainter namespace next to FontFamily, which is already public for this kind of reuse. That means TextPadding, TextFont, TextFlags, DecodePicture, PlacePicture and MissingPictureFrame. The visitor then just calls them, so painting behaves exactly as before.

I could keep the helpers as statics and give the exports a friend, or put them in a separate utility header. But they are "what painting decides", and the namespace already exports FontFamily, so the painter's header is the natural home. TextPadding moves to the header as a constexpr so the exports can use it in millimetres. TextFont takes the scale as a parameter because an export works at its own device units per millimetre, not the painter's. MaxPicturePixels can stay file-local; the header comment only needs to say 40 megapixels. The header needs forward declarations of QFont and QImage. QSize, QRectF and QSizeF appear by value there, so I should check the header already pulls those in.

Edge cases carry over unchanged. The pixel-size clamp to 1 still applies. Decoding still returns a null image for empty, broken or oversized input. Downscaling still happens only when the picture is stretched and larger than the target in either dimension, and it honours KeepAspectRatio. PlacePicture works in whatever unit the caller uses for both the rect and the image size, which is what lets an export call it in millimetres. MissingPictureFrame returns a copy with all edges set, leaving the item untouched. The one subtlety is that PlacePicture gets the decoded image's size, which may already be scaled down, so callers must pass that and not the source size.

Outside this file the work is mostly the exports and the tool's extension dispatch. The test support's LibreOffice check now names libreoffice-writer as well as libreoffice-calc. Its soffice converter should also skip the --infilter argument when no filter is given, since RTF input needs none.

For tests, the painting output must not change, so the existing PDF-based template tests guard the refactor. A new test should render Sertifika.fr3 to .rtf and check three things: that the output starts with the RTF header, that it has two section breaks for three pages, and that it has three PNG pictures. It should also render OgrenciListesi.fr3 to .xls, open it with the workbook reader, and check the header cell under the school name and title. For each student row it should check the running number, the ID and the full name.